Creating the heap's handle records at start-up is slow. Filling the table of HEAP_HANDLES records one small page at a time takes hundreds of page faults, and on some machines that costs more than the work itself. The table should come up with far fewer faults, the same as VM memory and the screen do.

Right now HeapState::records is a plain std::vector<HandleRecord> of HEAP_HANDLES entries. Constructing it value-initialises every record through the default allocator, so every 4 KiB page of the table faults in separately. The new zeroed-pages header already gives VM memory and the screen huge-page mappings through ZeroedBlock. I can't use a raw block here, because the records are read and written as a vector and copied whole into snapshots. Instead I'll keep the vector and give it LargePageAllocator, behind a HandleRecords alias. Allocations of at least kHugePage get their own aligned mapping with MADV_HUGEPAGE. That is only advice, so the speed-up depends on the kernel. Smaller allocations still come from calloc.

Any code that names std::vector<HandleRecord> must switch to the alias, because vectors with different allocators don't convert. That covers LiveState, MachineCopy and the check in HistoryRun, and there may be other places to look at. The allocator aborts when memory runs out. The build has no exceptions, so that matches how an out-of-memory failure ends the program anyway. A test should check that a fresh heap's records still hold their default values, and that copying records into a snapshot and comparing them behaves as before.